The local notifications file's location is spelled out by hand in several places: twice as the library folder plus "LocalNotifications.plist" in the save-trouble code, and once privately inside UIApplication. If these ever drift apart, an unwritable data folder or a failed write would no longer be put down to the notifications store, and the user would get a wrong or missing alert. The save-failure alert also repeats the same store-to-message choice in three places. Both should have one source, so that every store's wording and file stay in step, with the alerts reading exactly as they do now.

Today `alertUnwritableDataFolder` walks three stores paired with their files: the settings file from `NSUserDefaults::standardUserDefaults()->filePath()`, `DataController::databasePath()`, and, for notifications, a path built inline as `Environment::libraryFolder() / "LocalNotifications.plist"`. It skips any file whose path relative to `problem.folder` starts with "..", and for the rest it records a failure and marks the store as told. `storeOfFile` in another file builds that same notifications path by hand to recognise the file. UIApplication reads and writes the list through its own file-local `notificationsFile()`, which uses `kNotificationsFile`. Three spellings of one path, with nothing tying them together.

I want UIApplication to own the answer. I'll replace its private helper with a public static `localNotificationsFile()`, declared in the header with a one-line comment, and add `<filesystem>` there since the header now returns a path. `load` and `saveLocked` call it, and both save-trouble call sites ask it instead of rebuilding the path, so this file gains an include of the UIApplication header. Keeping the name in one place is better than adding a shared string constant: the folder half of the path has to match too, and only a function hands back the whole thing.

`alertSaveFailed` has the second duplication. It picks the "kept" message from the first failure's store with a nested ternary. In the one-reason branch it picks the "what" word per failure with another, and in the many-reasons branch the full message key with a third. Each ternary falls through to the notifications key for anything that is neither settings nor database. I'll gather the three keys per store into a small struct returned by `wordsOf`, a switch over `SaveTrouble::Store`. The Notifications case breaks out and the notifications triple is returned after the switch. That keeps the old fall-through and gives the function a return on every path without a default label, so the compiler can still warn about an unhandled enumerator.

The "lies in" test also appears twice: the skip in the folder alert, and the loop that climbs `folder` toward the root until every failure's location lies below it. A `liesIn(path, folder)` helper states the intent. It keeps the exact test, whether the lexical relative path starts with "..". A path equal to the folder gives ".", so it counts as inside, as before. The climb keeps its guards on an empty folder and on reaching `root_path()`, so it still stops at the root.

None of the alert text should change. The keys are the same strings, and `NSString::format` still receives the folder or location, the reason, and the joined "what" list in the same order. The separators stay: ", " between the words and " " between the full messages. The `where` lambda still gives the database its file and the other stores their file's parent folder.

A test should pin down that an unwritable folder containing the library folder still records and marks the notifications store, that `storeOfFile` maps UIApplication's file to Notifications, and that the list round-trips through save and load at that path. For the alert, it should check the exact text for each store alone, for mixed stores sharing one reason (common folder plus words in failure order), and for differing reasons (messages joined by spaces), with the kept message chosen by the first failure.